The navigation station's read-outs disagree with the rest of the cockpit. When an autopilot program is started from the keyboard, the status line stays blank, whereas starting it with its button shows what is running. The sideways thrust gauges are scaled against a fixed 100 instead of the ship's own lateral thrust. The target slot shows only a ship name, and clicking it does nothing. The slot should look like a contact-list row for the autopilot's target. Clicking it should make the contact chosen in the list the autopilot's target, the navigation target and the selected target.

Today the status line's update handler does two jobs at once. It picks the text, and it counts down the disengage timer. If the controlled sim is engaged and `guiNavRunningHelp` indexes a valid entry of `gGuiHelpTexts`, it shows that help text. Otherwise, if `guiNavDisengageTimer` is positive, it subtracts `dunFrameStep` and shows help text 60. That `else` also covers an engaged ship whose help index is invalid, so the timer can tick, and the disengage message can appear, while the autopilot is still engaged. `guiNavRunningHelp` is only set in `guiNavProgramButton`. `AutopilotKey` calls `guiNavSelectProgram` and records `gSelectedProgramText`, but never touches the help index, which is why a keyboard start leaves the line blank or stale.

I'll pull the "which text" decision into a pure function, `guiNavStatusText`, that reads state and changes nothing. The disengage message there requires that the ship is not engaged. `UpdateStatus` sets the text from it and decrements the timer under the same not-engaged condition. A test can then ask what the line says without running a frame. I also add `guiNavRecordProgramHelp`, which bounds-checks the program against `kAutopilotPrograms` before reading `kAutopilotTable`, and call it from both the button and `AutopilotKey`. In `AutopilotKey` I switch to an early return on failure, so a refused program changes neither the selected text nor the help. Duplicating the table lookup in the key handler would work too, but two copies would drift.

The thrust gauges pass 100 as the full-scale value for the x and y axes. The z axis already uses the flight record: `p4` in LDS flight, otherwise `p1`. The sideways axes should read against the ship's lateral thrust, which I take to be `s->flight->p2`. I'm inferring that from how the other fields are used, so the field's meaning still needs a look before I trust it. The `s->flight` null check already guards the access.

`UpdateTarget` currently digs a ship name out of `autopilotTarget->sim->shipInfo`. I want the slot to be drawn like a contact row, so I bind `guiDrawContactSlot` as its draw hook and keep the matching `Contact` in `userPtr`. Each update scans `dunContacts` for an in-use entry whose object is the autopilot target. If the target has no contact, the row is null and the slot draws empty. I only call `Redraw` when the row pointer changes, to avoid repainting every frame. This depends on `guiDrawContactSlot` accepting a null `userPtr`, which I need to confirm. The binding starts `userPtr` at null.

Clicking the slot goes through `onActivate` to `guiNavTakeChosenTarget`. That takes `dunCurrentContactObject()` and, if both it and the controlled sim exist, sets `autopilotTarget` and `target` and calls `dunSelectTarget`. That keeps the navigation target and the cockpit-wide selection in step. The new `ai/combat.h` include is probably where one of those declarations lives. With no chosen contact, nothing changes. A running program may be aimed at the old target, and whether it re-aims on its own is worth checking.

Tests should cover several cases:
- Starting a program through the keyboard makes the status line read that program's help text.
- While engaged, the disengage timer stays put and help 60 is not shown.
- After disengaging, help 60 shows and the timer runs down.
- A refused program leaves the help index alone.
- The lateral gauges scale against `p2`.
- The slot's `userPtr` follows the autopilot target's contact and is null for a target with no contact.
- A click with a chosen contact sets both targets and the selection, and a click without one sets nothing.